The single-instance guard uses Qt's local server and socket. That pulls Qt's network library and everything it depends on into a program that uses networking for nothing else. The program is a meter that stays resident all day, so every library it loads costs memory and start-up time for no gain. The guard should keep working exactly as it does now. The first copy listens on its socket file, and a second copy sends its identifier line and quits. It should do this without loading the network library at all.

Today `Listen` removes any stale socket file with `QLocalServer::removeServer`, creates a `QLocalServer` as a child, and connects `newConnection` to `Accept`. `Accept` takes pending `QLocalSocket`s and reads one line from each. If that line equals `Request(identifier_)`, it emits `activationRequested`. A socket holding more than `kMaxRequestBytes` without a newline is aborted. On the second copy, `AskFirstForward` loops on `connectToServer` until `connectWindow_` runs out, pausing `kRetryPauseMs` between tries. It then writes the request and disconnects. Nothing here needs more than a Unix stream socket. The only reason the network library gets loaded is that these two classes live in it.

I'll use plain `socket`, `bind`, `listen`, `accept4`, `send` and `recv` on an `AF_UNIX` stream socket, and keep the Qt event loop involved through `QSocketNotifier`, which lives in Qt Core. I'll keep the protocol byte for byte the same: one line per connection. The alternative, keeping QLocalSocket on the client side only, still loads the library, so both ends change. The header swaps its forward declarations for `QSocketNotifier`, and `server_` becomes an int descriptor starting at -1 with a notifier beside it. I'll leave a comment there saying why.

Building the address needs care. `sun_path` is fixed-size, so a runtime folder path that is too long, or empty, must make `Listen` fail rather than silently truncate. A helper returns an optional `sockaddr_un`, built from `QFile::encodeName`. The length check is `>=`, so the terminating zero always fits. All descriptors are opened non-blocking and close-on-exec. On the client, a non-blocking `connect` means a first copy that is too busy to accept won't stall the second one. Any failure just closes the socket and retries until the deadline. A successful connect sends with `MSG_NOSIGNAL`, so a first copy that vanishes mid-write gives an error instead of killing the process. On `EAGAIN` or `EINTR`, the write loop sleeps a millisecond and tries again while the deadline allows.

On the server, `Accept` drains `accept4` until it fails, retrying on `EINTR`. Each connection gets its own notifier and a shared buffer. `ReadRequest` now returns whether the connection is finished: a newline seen, more than `kMaxRequestBytes` gathered, or the peer gone. When it is finished, the caller disables the notifier, schedules it for deletion and closes the descriptor. I call the read once right after accepting, because the request may already be waiting. The stack buffer is `kMaxRequestBytes + 1`, so the oversize check is reached.

Teardown matters. The destructor deletes the server notifier before closing, then unlinks the socket file and closes the descriptor. The existing comment about ordering against the lock still applies. `Listen` unlinks any leftover file first, which is what `removeServer` did before. Connections that are still open at destruction probably just close when the process exits. Their notifiers are children of this object, so they go with it.

Tests should pin down a few things. A second instance with the right identifier triggers `activationRequested` exactly once. A wrong identifier, or a line over the limit, triggers nothing and does not hang the server. A request split across several writes is still recognised. A folder path too long for `sun_path` makes listening fail cleanly. With no listener, the client gives up within `connectWindow_`. It is also worth checking that the built program no longer links the network module. The build files probably need that dependency dropped too, which is still to look at.